The letterbox margin debug text is built by hand: it concatenates parentheses and a comma around two formatted floats. It should use the project's shared text formatting for value pairs, so the output stays consistent with how other state values are printed.

Right now `showMargins` builds its string itself. It puts "(" before the x margin, "," between the two values and ")" at the end, and each float goes through `floatText` from `util/float_text.hpp`. That hard-codes a tuple format in this one file, and it can drift from the way the rest of the program prints values. The text layer in `state/text/values.hpp` offers `text::printText`, which probably already knows how to print a pair. I want to pass `std::pair(margins.x, margins.y)` to it instead of inventing a separate Vec2 printer here.

To do that, I include `<utility>` for `std::pair` and swap the float_text include for the values header. I still need to check that nothing else in this file uses `floatText`. I also need to check that `printText` has an overload that accepts a pair of floats.

The exact text may change, for example the separator, spacing or float precision. Anything that reads or compares this output may need updating. A test should check what `showMargins` prints for known margins, including zero and fractional values.